Today zarnfoil-batch takes exactly one section file. A second path on the command line makes it fail with "only one section file can be read". Smoothing a whole library of sections means a shell loop with one process per file, and there is no combined report. The batch tool should accept several files, and folders whose *.dat files it reads. It should run them in parallel and print one summary line per section, optionally as CSV. Its exit status should be the worst one among the sections. It should also be able to write the smoothed section in the wrap-around layout, optionally resampled, so the results can go straight into other tools.

ParseOptions currently keeps a single `o.file`. The first argument that is not an option is stored there, and any further one is rejected with "only one section file can be read". The usage text and RunBatchJob follow the same single-file model: the job takes its path from `options.file` and returns a bare int status. The restriction comes from that single field, so it has to go. BatchOptions gets `files`, a vector holding files and folders alike. The parser just pushes every positional argument into it, and the "no section file given" check now tests whether the vector is empty. Expanding a folder into its *.dat files belongs in the driver, not the parser, because the parser should not touch the filesystem.

The new options follow the conventions the parser already uses. `--export` and `--summary` take a value through `value(...)` and reject an empty one. `--points` and `--jobs` go through ReadWholeNumber and a `std::floor` check like the other whole-number options. I bound `--points` from 3 to kMaxExportPoints, which the wrap-around export header provides; that is why this file now includes it. I bound `--jobs` from 1 to 1024. The stored defaults are `exportPoints = 0`, meaning the run's own contour, and `jobs = 0`, meaning one per core. So I can cross-check after the loop: a nonzero `exportPoints` without `exportPath` fails with "--points goes with --export". That has to happen after the loop, because the two options may come in either order.

I considered giving each section its own `--export` flag, but a single path that is either a FILE or a FOLDER is simpler. With a folder, each section gets FOLDER/<stem>_smooth.dat. Whether a given export path is a folder is for the driver to work out. RunBatchJob now receives the resolved per-file export path and refuses with kExitRefused when that path is equivalent to the input file. That guard matters more now that whole folders are processed. It should not overwrite its own source.

Output behaviour changes with `--json`. The JSON becomes an array with several sections, and the summary lines move to standard error so that standard output stays parseable. The usage text has to say this. It also has to say that the exit status is the worst across sections, since with one job per file a single int no longer describes the whole run. RunBatchJob returning a JobReport, a status plus an optional summary, supports that aggregation. Its early returns now go through a small `fail` lambda so that every error path yields a report and the message still reaches `err`.

Other pieces have to move along with this. The driver needs to expand folders, run the jobs on a pool of `jobs` threads with one FoilState each, and write the CSV summary. The GUI gains an export action backed by WriteWrapAround. The batch fuzzer now passes the file and export path explicitly and checks that a successful job leaves the export behind. The reader's note about trailing lines now gets the singular right, which should make the per-section messages read better.

Tests should pin down several things. Multiple positional arguments are accepted, and none at all still fails. `--points` without `--export` fails, and so does `--points 2` or a value above the cap. `--jobs 0` and a non-integer `--jobs` are rejected. An empty `--export` or `--summary` value fails. An export path equal to the input is refused and writes nothing. With `--json`, one file gives a single object and several give an array. The overall exit status equals the worst section's status.